Files the engine saves are written straight over the existing file. When a write fails partway, or the process or machine dies during it, the old file is lost and only a truncated new one is left. Writes should leave either the complete old file or the complete new one. On Windows, the replaced file should keep its attributes and security. Stray leftovers from crashed writers should get cleaned up.

Today the platform header offers no temporary-then-replace path, so whoever writes a whole file opens the target and overwrites it in place. Any failure between opening and closing leaves a damaged file. I want a write-to-temporary-then-replace path in the shared header. PlatReplaceBegin reserves an empty temporary file beside the target and sweeps stale ones other writers left behind. PlatReplaceCommit flushes it and moves it into place, or removes it on failure. PlatReplaceWith wraps both around a caller's write callback and replaces only when the callback returns true and the close succeeds. The temporary must sit in the same folder so the final step is a rename and not a copy. The shared logic belongs in its own source file. The Windows and host sources supply primitives through a private header: creating a new file, flushing, moving over, sweeping. On Windows, ReplaceFileW keeps attributes and security. It falls back to a rename when that call is unsupported, and retries briefly on sharing errors. On the host, rename plus an fsync of the folder does the job.

The header needs <cstdio> for FILE. I also expose PlatOpenFileForWrite and PlatDeleteFile, because callers probably need portable raw writes. Tests should pin the ordering of steps: a flush comes before the replace, and the target stays intact when the callback fails. The step hook gives tests a seam for both.